NPCs cannot yet answer social invitations, whether from the player or from other NPCs. They should accept or refuse depending on whether they can afford the outing, bad memories of that activity, a pet allergy or a dirty home for evenings at the player's. A refused invitation should still please them slightly, at most once a day. Without this, the social side of the game does not work.

Today the SIM_NPC class declares snub handling, promotion to friend and demotion from friend, but it has no way to decide on an invitation. Related code is starting to fill in the social activity types. GetActivityAttractiveness now weighs a type's interests against the person's interests. UsableToday now checks which days a social event runs. So the NPC side needs a decision. I am declaring a single AcceptInvite(type, inviter) that takes an SIM_Person. That way the player and NPCs go through the same path, and only the player's refusals are shown. I keep each reason for refusing in its own method: CantAffordIt, BadMemories, Allergic and TooGrubby. That keeps each rule testable and lets the refusal message name the reason.

Allergic and TooGrubby only apply to home-based evenings at the player's place. They are non-const, probably because checking them touches state. AppreciateRejectedInvite has to be limited to once a day. That probably needs a per-NPC flag cleared by the daily reset, in the same style as ResetFlatteredByInviteAll. Tests should pin down four things. Each refusal reason blocks acceptance on its own. The home checks are skipped for events away from home. The appreciation applies at most once per day. Invitations from NPCs show nothing to the player.